The HTML export writes a run of blanks between the cells of a table row, and between the parts of a line, so that the gap keeps its width. A browser collapses such a run to a single blank. A row like "12" followed by "50.00" then reads as one figure when the page is viewed or printed. The plain-text check passes, but a reader in a browser sees the cells run together. The HTML should keep those gaps as written while lines still wrap. The end-to-end table test should check this the way a reader sees it.

The generated HTML already holds the right text. The writer test expects ">one        two</span>", so the gap between two runs on one line comes out as several blanks. The end-to-end test for ruled tables reads each format back as text and uses CellsRunTogether to find cells parted by only one blank. For HTML it reads the markup's text, and there the blanks are all present. So the test passes even though the page a browser draws collapses every run of blanks to one. The file's header comment says each cell must be apart from the next, and that does not hold in the one place people actually look at HTML.

The cause is the default CSS white-space handling. I could replace the blanks with non-breaking spaces, but that changes the text, harms copy-paste, and stops lines from breaking. A single style rule is simpler: p {white-space: pre-wrap}. It keeps runs of blanks and still wraps long lines. I write it first inside the style block, before the registered paragraph and span classes, so it applies to every paragraph. The writer tests that match the exact header have to include the new line. That means WholeFile and the empty-document case, whose style block is no longer empty. SharedLinesAndEmptyParagraphs should assert that the rule is there, next to its check on the many blanks.

The test side is the harder part. I want the end-to-end test to see the page the way a reader does. When chromium is installed, I print the HTML to PDF through rtest::ChromiumPDF and then need text that keeps the gap widths. pdftotext's default output would invent its own spacing. So I parse the word boxes from `pdftotext -bbox` instead, and TextAsLaidOut rebuilds each line from them. Two words sit on the same line when their tops differ by less than one unit and the second starts after the first ends. The narrowest same-line gap in the document counts as one blank. Every other gap becomes the rounded ratio to it, with at least one blank. A change in top starts a new line. The regex only decodes "&amp;" back to "&", which probably covers what appears in the table text.

There are edge cases. If no two words share a line, blank stays INFINITY, but then sameLine never holds and nothing is divided by it. The measure of one blank assumes some gap on the page really is a single blank between words, which ordinary prose in a cell provides. If a browser collapsed everything, every gap would be near that minimum and each would read as one blank. That is exactly the failure I want caught. Words that overlap or sit to the left start a new line instead of being joined.

The browser check runs CellsRunTogether on the rebuilt text and expects nothing. If a word is missing, the run-together check tells me nothing, so I first compare words against the source with rtest::CompareWords. Both failures print the rebuilt text. The summary table gets a "browser ok/fails" entry next to the html result. The check only runs when chromium is installed, so machines without it still run the rest.

The header comment of the test file should say why the HTML is also printed: cells must stand as far apart as their blanks, and a browser collapses runs unless the style sheet keeps them.